When a view's spatial index has been damaged by another program, the next commit still writes into it. Damage that SQLite's rtreecheck would report is not noticed: a node under two parents, a lost row in the rowid or parent tables, a child whose cells reach beyond its parent's box, or a root whose depth does not match the tree. Writing makes such a tree worse. When damage is noticed partway through, the entries already written stay behind. A damaged index should be refused with "Пространственный индекс \"%s\" повреждён" before anything is written, and nothing should be left written.

Today `TTree` reads the root and refuses a depth over 50. `Insert` then walks down, choosing a cell at each level. It widens that cell's box to hold the new entry, refuses a node already on the path, and reads the child with `Node`. Nothing compares a child with the parent that led to it. The tables of rowids and parents are never consulted, so a tree rtreecheck would refuse is written into. In `Write`, the module's own statements run first, then `TSqliteShadowWrites` opens, and only then does the tree read and check its nodes. A `Damaged()` raised during `Insert` therefore leaves the module's writes, and possibly some shadow-table state, behind. The return for an empty `cells` also skips any common end.

I want every node the new entries reach to be checked the first time it is read, the way rtreecheck checks it. The child's cells must lie within the parent's cell, its row in `_parent` must name the parent, and the rows of its own cells must name it. For a leaf those are the `_rowid` rows; for an inner node, the `_parent` rows. No id may appear twice in a node. I put this in a `Child` reader used only on the descent. The root gets the same cell check in the constructor at `FDepth`. A root one level short then fails there, because its node ids are looked up as objects in `_rowid` and do not name it. A leaf under two parents fails because `_parent` names only one of them, and a lost row fails because the lookup returns 0.

Order inside `Insert` matters. The containment check has to run against the parent's box as stored, so `Child` must be called before the cell is widened. The check that a node is not already on the path must come before `Child` too. `Child` returns a node already in `FNodes` without checking it, and those are the nodes already read (on the path or on an earlier descent) or the ones this write made. Lookups go through an `Owner` helper that consults this write's pending maps (`FRowNodes`, `FParents`) before the database. After a split has moved cells, the answer must be where this write put them, not where the file still has them.

Checking everything first is not enough if the module's writes have already happened. So `Write` runs inside a `TSqliteTransaction` and commits only at the end, and a throw rolls it all back. The empty case has to fall through to that commit instead of returning early. `TSqliteShadowWrites` now opens only around `tree.Write()`, after every insert has been read and checked, so no shadow write is possible while a check can still fail. I still need to look at how `TSqliteTransaction` behaves when the caller already holds a transaction; it probably needs to nest as a savepoint.

The header has to describe this refusal on `Write`. I also want a way to read every entry of an index of the store's kind in one pass over its nodes, taking the leaves to be the nodes that are no one's parent. It should raise the same error when nodes differ in size or a node claims more cells than fit. Other code can then compare the index with the objects without a query per entry.

Tests should damage the index through a connection that fires no triggers. They should delete a `_parent` row, make a leaf a child of two nodes, widen a leaf cell past its parent, and shorten the root's depth. Each time the next commit must raise the damaged-index error, and the index and the object table must be left as they were. A separate test should cover an index emptied by another program: the next commit indexes everything, and GDAL's spatial filter finds objects through it.